The allowed number of codes to read is written down in several places that do not agree. The command-line option, the read dialog, the noise-menu check and the code-file reader each carry their own limits and messages. One shared range is wanted so that every part accepts and reports the same counts.

Today ParseOptions checks the --acquire value with its own literal test, n < 5 || n > 5000, and its error text repeats those numbers. RunAcquire uses analysis::CodeCountAllowed and the analysis constants. The main menu uses a separate EnoughCodesForAnalysis built on other constants. The code-file reader hard-codes kMaxCodeLines as 5000. The analysis messages also disagree on the edges: they ask for an integer "between 4 and 5000" and say the count "must be >4 and <5000", while the check itself lets in both 5 and 5000. With so many copies, any one of them can drift from the rest.

I am moving the range, the check and the messages into link/CodeCount.h, because the menu, the reader and the command line all reach link already. ParseOptions will then call link::CodeCountAllowed and build its error text from link::kMinCodes and link::kMaxCodes, so the message cannot fall out of step with the check. A non-numeric value still fails through the ok flag. Tests should cover acceptance at both bounds, rejection just outside them, and the exact wording of the error.